Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and long brace-initialised expectation lists and test-case tables are packed in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large diff unrelated to any real change, which buries real edits in review. I want these test files, including the install-sequence tests, to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now these test files do not match the formatter's output. In the install-sequence tests the registry-open constant is split over two lines although it fits on one. Meanwhile `Head()` is a one-line function body that runs past the limit, and the `tried` path in `TheUserShowsTheWay` is one long expression that also overruns. The case tables in `RegistryFailuresShowOneMessageAndStop`, `FindsTheGameWhereItsCopiesAre` and `TheUserShowsTheWay` pack several fields onto one line and then break in arbitrary places. The `Concat({...})` expectation lists do the same. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite.

These files are not in the formatter's canonical shape, so I want them in it. I could tidy them by eye, but that would just drift again and still fail any mechanical check. Letting the formatter decide means a later dry run reports nothing, and future diffs contain only real edits. So I accept its choices even where they look heavier. For example, once the outer `Concat({...})` list does not fit, each element goes on its own line. A case entry whose lambda and expected log don't share a line gets split one field per line. The `Concat` call in `AFailedPatchStepEndsTheRun` moves below `const Log expected =` with a deeper indent.

A few spots need care to be sure nothing changes meaning. In the patch tests the names are written as adjacent literals like "\xC1" "BC". They must stay separate literals, because merged into one the hex escape would swallow the following letters. The formatter keeps them as separate tokens but puts each on its own line, which reads oddly. It is still the same string, so I leave it rather than fight the tool. The `u8` literal followed by a plain literal and then `+ folder.Root()` gets rewrapped with a continuation indent. The concatenation and the `+` stay exactly as they are, so the expected stderr text is unchanged. One-line lambdas that call `ASSERT_TRUE` and run past the limit get their bodies moved onto their own lines, which is fine inside a braced case entry.

This is not only one file. The apply-patch tests, the backup/restore tests and the command-line tests carry the same kind of drift. That includes long `EXPECT_EQ` calls with multi-line string literals, `WriteWholeFile` calls past the limit, and a `RunIn` call split where it would fit. They should all go through the formatter in one sweep so the whole test tree agrees. Other sources in the project probably need the same look, but I limit myself to the test files here.

I must not touch any token that matters. That means no edits to the Czech messages, the registry key strings, the log entries or the case descriptions. Only whitespace and line breaks move. Where a line is joined, as with `kRegOpen` or the `notAnArchive` call, I check that nothing else on it changes.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing tests build and pass exactly as before, with the same expectations and case counts. A formatter dry run over the test directory should then report no differences. If a formatting check is wired into the build or CI, it would be worth making sure it covers these files, so they stay this way.